When someone names a debug log file with "//debugfile", the client treats it like its own bounded log. Once it passes the size bound, the file is moved to its previous name, and whatever sits at that name gets overwritten. A file a person chooses may be theirs and must only be appended to, never moved, cut or removed.

Right now vorn_client_try_open_debug_logfile always calls open_bounded on explicit_path. So any file over VORN_DEBUG_LOG_SIZE_LIMIT (16 MiB) gets moved to its previous name, whether the client made it or the user typed its name into debugfilename_cmd. The fix is to record where the name came from. I'll add a second setter that shares the body of the existing one and sets a users_path flag under state_lock. The try-open path then uses open_capped for those files, which appends and drops lines after the limit. I'm not changing open_bounded's behaviour, because the client's default log should keep rotating as documented. forget_names and the autoopen path must clear the flag. debugfilename_cmd needs to remember whether the old name was the user's before it falls back, so the old log comes back as the same kind.

A test should set up a 17 MiB file plus something at the previous name, in three cases. For the client's own log, it should check the rotation message and that the old contents moved. For a user's file, it should check the appended line and that the old file or directory beside it is untouched. The control-command test should check the is-users flag both after a successful switch and after a failed one.